The tests and benchmarks create almost every reference-counted object by spelling out the type twice, first in the smart-pointer adopt call and again in the `new` expression. These lines are long and noisy, and it is easy to adopt an object into a pointer of the wrong type or to forget the adopt step, which leaks. I want a shorter, single-type way to create a new object and hold it in the project's reference pointer, used consistently in this scene-manager test file. Every object must still end up with exactly one owning reference.

Throughout this test file, an object is created for immediate ownership by writing `CRefPtr<T>::fromRaw(new T(args))`. The freshly constructed object already carries one reference, which the explicit `drop()` calls elsewhere in the file make visible, for example `poster->drop()` after the tree has taken its own reference. `fromRaw` adopts that reference without adding another. The pattern is correct but repetitive. It names `T` twice, and for events posted inline, such as `CEventNodePressDone`, `CEventNodePressed`, `CEventNodeValueChanged` and `CEventNodePress`, it makes each `postEvent` call hard to read.

The fix is a variadic factory, `makeRef<T>(args...)`, that forwards its arguments to `T`'s constructor and returns the adopted `CRefPtr<T>`. It must adopt the initial reference, not add a second one. If it went through a constructor that grabs, every converted site would leak one reference, and tests like `ARemovedNodeWithQueuedEventsIsNotUsedAfterItIsFreed` would stop proving anything about freeing. That test relies on the queue being the last holder of the node. The other files in this change use the helper the same way in the shared test harness, the sound and content tests, and the benchmark, so I treat it as the one spelling for this idiom.

I convert only the sites where the pointer type and the constructed type are the same. `CRefPtr<CFileSystem>::fromRaw(new CFileSystemLinux())` stays as it is. Here the object is a derived type held through its base, and `makeRef<CFileSystemLinux>` would produce a `CRefPtr<CFileSystemLinux>`. Whether that converts implicitly to the base pointer needs a look, so that line keeps `fromRaw`. The same caution covers `IContentProcessor` pointers built from concrete processors. `fromRaw(device->createSceneManager())` also stays, because it adopts a pointer returned by a factory, not a `new`. `makeRef` has nothing to construct there. Likewise, the raw `new CSceneNodeProcessor` followed by `registerProcessor` and `drop()` is a manual pattern, and I leave it alone in this pass.

For the inline events, `makeRef<...>(this).get()` behaves exactly like the old expression. The temporary `CRefPtr` lives until the end of the full expression. `postEvent` sees a live object and presumably takes its own reference for the queue, as it did before. Argument forwarding matters for `makeRef<SceneNode>(CCreationContext(cm.get(), "main"))` and `makeRef<TemplateCollectionNode>(CCreationContext())`, where the context is a temporary. Perfect forwarding keeps these identical to direct construction. Constructors that take several pointer arguments, such as `CContentManager(fs.get(), processors.get())`, must also resolve to the same overload as before.

Nothing about behaviour is meant to change, so the existing assertions are the main guard. The event log order `{"P 60", "P 59", "P 58", "P 56"}` and `getQueuedEventCount()` returning zero must still hold, and `switchToFile("")` must still return null. The removed-node test must still pass under the address sanitizer. A leak checker, if the test build uses one, would catch an extra reference from a wrongly written helper.

If the reference count is observable, a small direct test is worth adding. It would check that an object from `makeRef` has exactly one reference and is destroyed when the `CRefPtr` goes out of scope. That pins down the adopt-not-grab rule that every converted site depends on.